In the HTTP exchange code, the lines that continue a multi-line `log(...)` call are indented far to the right, as if the call began with a much longer name. This happens in the import and export planning, in the check for text before the XML declaration, in the unconfirmed-report message and in `PostXML`. The layout no longer matches the call it belongs to, which makes these messages harder to read and produces noisy diffs whenever the formatter runs. Please realign these continuations to the call as it is written now. Log text and behaviour must stay exactly the same.

Several `log(...)` calls in this file build a message from pieces that run over more than one line. Those pieces include `MaskUrlForLog(lURL)`, `logField(...)`, `LogExcerpt(...)` and Polish string literals. Each `log(` opens at the statement's indentation, but the next line sits much further right, well past the opening parenthesis. The alignment has nothing to do with the call it belongs to. The likely cause is that the calls were once spelled with a longer receiver or name and were shortened later without being reflowed, but that is only a guess. Either way, the code is correct and only the layout is off.

I want each continuation to line up with the first argument of `log(`, four columns past the start of the call. I will not break the strings differently or rewrite the concatenations. Changing the expressions would risk altering message text, such as the `[cmd:` prefix, the closing `]`, or the quoted excerpt in the unconfirmed-report warning, and other tooling or people may rely on that wording. Running the formatter over the whole file is the tempting alternative. It would mix in unrelated reflows and make this change harder to check, so I keep it to the affected calls.

There are a few places where I need to be careful. One is the message in `finishImport` about text before `<?xml`. It spans three lines and uses a ternary-free concatenation, and both of its continuations need the same new alignment. Another is the `PostXML` call, where only the closing `QLatin1Char(']')` wraps. Inside the literals, only leading whitespace outside the quotes may change. Every character between the quotes has to stay as it is, including the Polish diacritics.

The same kind of tidying goes along with this in nearby code. The FTP watcher's `fRunner.Log` calls and a `QStringList` initializer get their continuation alignment adjusted. The XML command handling's `xmlLog(lPrinter, ...)` calls have their continuations moved to align after the first argument. In the job runner, the continuations of its `Log` calls are realigned, and a local variable named `lSource` is renamed to `source` so it no longer looks like a parameter. That is the only rename in these companion changes, and this file has none, so nothing here changes meaning.

No behavioural test applies because nothing is computed differently. The checks that matter are these: the project still compiles; every log message is byte-for-byte the same as before, for example by comparing string literals with whitespace outside the quotes ignored; and running the formatter on the result leaves these lines alone, so the alignment does not drift again.